The two send buffers used for buffered socket sends are ordinary heap arrays. With large buffer sizes, transfers early in a print can still stall on page and TLB work. I want these buffers backed by large pages where the platform offers them, and still pre-touched so the first transfers do not fault. If the memory cannot be obtained, enabling buffered send should quietly leave the socket unbuffered rather than fail hard.

Today EnableBufferedSend allocates each of the two SendState buffers with new uint8_t[size] and memsets them to zero, so that the first transfers do not pay for page faults. That fixes first-touch faults, but the memory is still ordinary small pages, and the buffers can be large. The platform layer has a large-buffer allocator, AllocateLargeBuffer with a matching FreeLargeBuffer. My plan is to switch both buffers to it. Because that memory has to be released through FreeLargeBuffer rather than delete[], I am giving SendState a small FreeBuffer deleter and a Buffer alias, a unique_ptr<uint8_t, FreeBuffer>, and changing data[2] to that type. The deleter passes 0 as the size. I still need to check that FreeLargeBuffer accepts this, or whether it wants the real length back.

I am dropping the explicit memset on the assumption that the allocator pre-touches its pages. That needs checking, because otherwise the first-print page faults come back. A failed allocation now returns early before send_ is set, so the socket stays unbuffered, the same as when the sender thread fails to start. If the first buffer succeeds and the second fails, destroying st releases the first through the deleter. Tests should cover that buffered send still works, that a failed allocation leaves send_ null with sends still going through, and that no buffer leaks on either path.